When a COM server library is registered under a path that is a symbolic link, the runtime checks the file at the end of the link and then loads it by the original path. If the link is repointed between the check and the load, for example by another user in a shared folder, a different file from the one checked gets loaded. The same happens when a library is registered or unregistered. The file that passed the check must be the file that is loaded. The list of loaded libraries should show that resolved path.

Today both CoGetClassObject and callRegistration call qv::UntrustedFileReason(path). That function runs realpath on the name and checks the resolved file and its folders. The callers then pass the original path to LoadedLibraries::load, so dlopen resolves the name a second time. Any link along the way is followed twice, and nothing ties the second lookup to the first. The check and the load can therefore be about different files.

The fix I prefer is to have the check hand back the path it actually examined. Redoing realpath in the caller would repeat the same race. Checking again after dlopen is too late. I'm giving UntrustedFileReason an optional out-parameter that defaults to nullptr. It is cleared on entry and filled with the decoded realpath result only on the success path, so other callers stay untouched. Because the check reports a file that does not exist as an empty reason, an empty reason can come with an empty resolved path. The callers have to treat that as a failure. CoGetClassObject reports "не найдена", and callRegistration returns REGDB_E_CLASSNOTREG. User-facing messages keep the registered path so they stay recognisable, but load() receives the checked path.

Other things follow from this. LoadedLibraries is now keyed by the checked path, so the comments on it and on LoadedServerLibraries need to say links are followed, not just absolute. Two registry entries that link to the same file now probably share one loaded entry, which is fine. The test should put a copy of the server in a subfolder and register a link to it. It should then create an object and assert that LoadedServerLibraries contains the canonical path and not the link. It should also register through a second link and check that the link never appears in the list.